The Map Viewer can only show maps. You can hover, click and double-click tiles, but you cannot change them. We want an Edit mode on the map canvas. In it, the left button paints a stroke across tiles as you drag, and the right button picks the tile under the cursor. Normal clicks and double-clicks must not fire while painting. When one tile changes, through painting or undo, only that tile's square should be drawn again, not the whole map. Without this, maps have to be changed outside the editor.

Today the canvas maps mouse input straight to viewing signals. The middle button drags the view. A left press on a tile emits tileClicked, and a left double-click emits tileDoubleClicked. A move emits tileHovered. The release only ends a view drag. There is no state for a stroke under way, and no way to change a single world tile and redraw just that square. The edit panel needs press, move and release as separate events per tile so it can build a whole stroke for one undo step, and it needs a picking gesture.

I'll add an editing_ flag and a painting_ optional that holds the last tile of the current stroke. When editing is on, a left press starts the stroke and emits paintStarted, and a right press emits pickRequested. When editing is off, a left press still emits tileClicked. A move emits paintMoved only when the tile under the cursor differs from the last one, so staying inside one tile does not flood the panel. The hover signal is still emitted. On left release I clear painting_ with std::exchange and emit paintFinished at the release tile. If the cursor has left the map, I fall back to the last tile, so a stroke always closes. Double-click is suppressed while editing, so a quick double press does not open something mid-paint. An early return for a press outside the map is added.

setWorldTile writes one id into worldTiles_. It returns early when the index is out of range or the id is unchanged. Otherwise it updates only that tile's rectangle, sized kTile times zoom_. The header gains the setter, the flag accessors and the four signals. Tests should drive a stroke from tile to tile and check: paintStarted fires once, paintMoved fires once per new tile, and paintFinished fires on release. They should also check that tileClicked does not fire while editing and that undo restores the painted tiles.